Building the search plan converts user-supplied rotation and scale ranges divided by step sizes straight to int. A tiny step, a huge range, or NaN/infinite settings give an out-of-range conversion with no defined result. Step counts should always come out as a defined int.

MakePlan builds angleSteps from range divided by rotationStep, and the scale step counts from span divided by step, each with a plain static_cast<int>. When the quotient is NaN, infinite, or beyond int's range, that conversion has no defined result. This can happen with a near-zero positive step, a very wide range, or non-finite settings. The scale lambda already guards step > 0.0f, but that does not stop an enormous quotient. Other modules are moving their numeric inputs to the shared frame::TruncateToInt helper from frame/input_params.h. I'll use the same helper here rather than write a local clamp, so every module handles bad numbers the same way.

The *n > 0 check before dividing the span still protects the size computation whatever the helper returns. Whether a very large angleSteps or scale count is handled sensibly further down the search still needs a look. A test should feed NaN, infinite, and extreme range/step values into MakePlan. It should check that the counts are defined ints that match the helper's result, and that ordinary inputs give the same counts as before.